The test helper that points APPDATA at a temporary settings folder clears APPDATA on destruction. It does not put back whatever value was there before. It should restore the earlier value, or leave the variable unset if it was unset. That way one test cannot change the environment seen by later tests. The widget tests also need to share this helper instead of keeping their own copy.

Today TempSettings calls qputenv on construction and always calls qunsetenv("APPDATA") in its destructor. If APPDATA was set before the test, which is normal on Windows, it is gone afterwards. Anything later in the same process that reads it then sees a different environment. The widget test support has its own TempAppData that already records whether APPDATA was set and what its value was, and restores it. I am removing that class so the GameWindow fixture can use TempSettings from dialog_helpers.h, which means TempSettings has to keep the same restore behaviour.

I record both qEnvironmentVariableIsSet and the qgetenv value. An empty value is not the same as an unset variable, so I need both to tell them apart. I also delete copying, because a copy would restore APPDATA twice, at the wrong moments. The callers of the old helper, such as m_appData.writeSettings in GameWindow, become calls to TempSettings such as m_settings.write. A test should set APPDATA to a known value, create and destroy a TempSettings, and check the value comes back. With APPDATA unset, the same round trip should leave it unset.